The balcão (counter) screen's totals are wrong for a sale that came from a pre-sale. The liquid total leaves out the surcharge and freight that the pre-sale's closing gave its rows, so the customer sees less than they pay. The gross total is rebuilt on the screen instead of taken from the sale's own totals. Also, when saving a row is refused because the amount is beyond what money can hold, the refusal has already been shown to the user, yet the save path still logs it as an unexpected error. The screen should show what is actually paid, and a refused row should stay as it was stored, with no extra log entry.

Right now ExibirTotaisBalcao builds the gross total from TotalPromocional + TotalDescontavel + DescontoItens, and the liquid total from TotalPromocional + TotalDescontavel, plus ICMS ST when that box is ticked. TotaisVenda already has its own gross total, TotalBruto, and totalPagar() now carries the pre-sale's surcharge and freight. The new test expects totalPagar() to equal TotalPromocional plus DespesasPreVenda plus FretePreVenda for pre-sale rows. So the screen should read TotalBruto and totalPagar() directly and stop doing its own sums. That keeps it in step with how the sale totals itself. ICMS ST is still added only when the checkbox is ticked, and that column is still hidden when it isn't. When the totals come back with cabe false, every amount is 0, so the labels show zeros instead of a wrapped-round value. I should probably check whether the screen ought to say so outright.

In TqBalcaoItens::Post, GravarLinhaBalcao can now refuse a line that would put the row or the draft beyond money. It tells the user "Valor Invalido" and then throws dialogs::SilentAbort, which is probably what RecusarSeNaoCouber does. That has to be caught before the general std::exception handler. The row is then treated as not saved, with gravou false, and nothing is logged, because the user has already been told. A test should pin down the liquid total for a pre-sale carrying surcharge and freight, and check that a refused row leaves the grid and the stored row unchanged with no log line.